The embedded database's date and number conversions disagree with the rest of the application. Dates turn into day serials and back through their own arithmetic, separate from the data layer's date type. A text-to-number conversion with no format model also uses its own parser instead of reading numbers the way the data layer does under the session's decimal character. Values should round-trip identically whether they pass through SQL functions or through the data layer. Whole numbers written as text should stay exact integers.

Today serialFromParts builds a QDate and subtracts kSerialEpochJulian from its Julian day, then adds the time of day as a fraction. partsFromSerial goes the other way. It rounds to milliseconds with kMsPerDay, splits off a nonnegative time of day, and rebuilds the date from the Julian day. The data layer already has alvor::data::DateTime, which holds the same day count (its .days member). It can also be built from parts and asked for date() and time(). Keeping a second copy of that mapping is how the two sides drift apart, for example in rounding or in negative serials. So I will have both helpers delegate to DateTime::fromParts and DateTime(serial). That keeps the epoch and the rounding rules in one place.

The functions that call these helpers change too. addMonths and lastDay currently bolt the fractional part of the input serial back onto a whole-day serial. Since serialFromParts already takes hour, minute and second, they can pass p.hour, p.minute and p.second instead. Then the time passes through the same conversion as the date.

For textToNumber with an empty model, I want the data layer's number reader. Rather than rebuild a FormatSettings just to call strToFloat, I will split its body out into a reader that takes a bare decimal separator. The database can then pass nls.decimalChar directly. Before the float path, I try toLongLong, so large integers stay exact qint64. A double that is a whole number below 9e15 also comes back as qint64. Anything unreadable raises Ora::InvalidNumber. Tests should pin down several cases: a date-time serial round-trips through the parts, ADD_MONTHS and LAST_DAY keep the time, a comma decimal works under a comma session, a '.' is rejected there, and a long integer string stays exact.